The summary item lists and the software title list are slow to build on large report sets, because every line added is checked against the list as it grows. Each line should still appear once, ignoring letter case, in the spelling met first, with the same final sorted order.

Today only SvodLists[7] has a companion set, SoftTitleKeys, holding case-folded titles. Its comment says the set only lets a repeated title skip the sorted look-up, so the list itself probably still sorts and dedupes on every insertion. The six USvodItems[k] lists have no such set, so each line added to them probably pays for that look-up and insertion into a sorted list. I will add a parallel std::array of six unordered_sets, USvodItemKeys, one per USvodItems index. I will also add a small helper, AddOnce, that inserts the folded text into the set and appends to the list only when the text is new. The SvodLists[7] call site becomes a call to it. A keyed set is better than keeping per-insert sorted dedupe because it decides duplicates in constant time, and it keeps the first spelling instead of depending on which entry a sorted search finds.

What remains is finding every place that fills USvodItems and routing it through the helper. I also have to stop these lists sorting as they grow and sort them once after the per-file pass. Both spots still need a look. That final sort should probably compare without letter case, so the order matches today's. If the run state is ever reused, the sets must be cleared together with their lists. A test should feed the same item in two letter cases and check that it appears once, in the first spelling. It should also check that the finished lists come out in sorted order.